The contract data form (Vertragsdaten) still handles its window placement by hand. It restores position and size when created, saves them on deactivate and on close, and closes the main window from its own close handler. The offer and check forms are moving to one shared way of doing this, and the contract form should follow so the behaviour cannot drift. Users must see no difference: placement is remembered, closing the form still ends the program, and Help still opens the start mask's help. The product parameters read from "Param.dat" should also stay available to the form after it is built.

Today the constructor passes only the app and the class and form names to the Form base. FormCreate calls restorePosition and restoreSize before setting up the pages. FormDeactivate stores position and size, and FormClose stores them again and then calls app().mainForm().close(). The event wiring wraps each member handler in a small std::bind lambda. mHilfe gets its own lambda that reaches into app.frmStartmaske->lbStartHelpClick. The "Param.dat" record is read into a local core::ParamRecord that disappears when the constructor ends. TfrmAngebotsdialog and TfrmPruefung repeat the same placement pattern, and the offer dialog even has its own file-local `on` helper.

The Form base now takes a placement description in its constructor and offers an `on` helper for member handlers, so I can drop all of this. For this form I pass PositionAndSize for both restoring and storing, and true for both flags. The offer dialog and the check form pass true, false, and both keep a FormClose that shows the offer dialog again. So the second flag probably means "closing this form ends the program", which is what this FormClose did by closing the main form. I need to confirm that meaning in the Form base before I rely on it, because getting it wrong would either leave the program running or end it on the wrong form. With that in place, FormDeactivate and FormClose go away here and in the header. FormCreate keeps only the page setup, and FormActivate stays as it is.

The help item should go through a member handler like every other event instead of its own lambda into the start mask. The offer dialog drops its own mHilfeClick, so the handler probably lives in Form now. I still need to check that it ends up calling the start mask help the same way. Because the bind lambda takes a pointer to a TfrmVertagsdaten member, a base-class member pointer converts to it without any extra work.

For the product data I make the record a member and have the constructor read straight into it through a reference. The name productData is already taken by the accessor that returns product_. I rename that accessor to product() and give the name to the raw record. Every caller of the old productData() in other forms has to be found and updated, because those calls will now hit a data member and fail to compile. That failure is at least loud rather than silent. If readParamRecord fails, the constructor still calls sb_AbbruchClick and returns early, and the member is left in whatever state the reader left it. Nothing should trust it after that path.

A test should open and move the form and confirm the saved position and size come back on the next start. It should also check that deactivating the form and closing it both store the placement, and that closing it ends the application while the check form's close does not. The help item should still reach the start mask's help. After a successful construction, productData should hold the values from "Param.dat", and product() should return what productData() used to.